Windows such as the n-gram/cluster, collocate, plot and source-text windows reach the main window through its concrete type and the app-layer workspace. They should depend on an abstract frame and host, so they can live outside the app layer and still open their children in the MDI frame.

Today the feature code finds the frame with qobject_cast<TFormMain*>(widget->window()), calls AddChildWindow on it, and in one place reaches into frame->mdiArea(). It also takes a Workspace&. That means the cluster command, collocate command and concordance plot include gui/app/form_main.h and gui/app/workspace.h, and the source-text window includes gui/app/form_main.h. The feature layer then depends on the application layer. I want TFormMain to implement a small ChildWindowFrame interface from gui/base/child_window_frame.h. In the header that means inheriting it alongside QMainWindow and marking AddChildWindow as override. Callers switch to FrameOf(widget), and anything that needs the MDI area gets it from the returned sub-window via sub->mdiArea(). The frame itself is not asked for it.

Since QMainWindow is the first base, Q_OBJECT stays valid. The interface must not be a QObject. FrameOf probably has to use dynamic_cast on the top-level window, and must handle a null widget, as ShowFrom did before. When no frame is found, the existing fallback still applies: the window deletes itself on close and opens on its own.

A test should drive "Clusters..." and "Frequency of collocates..." from a concordance in a real TFormMain. It should check that each new window lands in the MDI area. It should also check that the collocate window closes with its concordance window while the cluster window stays.